Changes made to the preset memories, by storing into a slot or renaming one, are lost without warning. Closing the window, opening another preset file, or pressing Ctrl+Z to reset all discard them silently, and Ctrl+Z is easy to hit by accident as an undo key. The program should ask before such changes are thrown away. The preset and script file dialogs should also open in a sensible folder: the folder of the last file chosen in them, and at first the program's own folder, where the example presets lie.

Today the generator window tracks no state telling whether the memory bank differs from what was last loaded or saved. MemStore and endRename write into memoryBank_, and LoadSweepSettings1Click and closeEvent go ahead without checking. The Ctrl+Z menu row calls rESETTOdEFAULT1Click directly. I'll add a presetsChanged_ flag. It is set in MemStore, and in endRename only when the name actually differs, so that confirming an unchanged rename doesn't count. It is cleared after a successful load of either file kind, after the example presets, and after loadStoredSettings. A keepChangedPresets helper asks whether to save first and returns false on cancel, including a cancelled save dialog through savePresetFileAsked. closeEvent then ignores the event, and the load aborts before its file dialog opens.

The reset keeps its plain form, because the registry load falls back on it without asking. The menu instead gets a resetAskedByUser wrapper, probably using the don't-show-again dialog. For the dialog folder I store the absolute path of the chosen file's folder, ignoring an empty name from a cancel. Tests should pin down that the flag stays clear after loading, that a same-name rename leaves it clear, and that cancelling keeps the window open.